The image options dialog misbehaves when the size edits are changed and then abandoned. If a user lowers the minimum and maximum widths and heights, leaves with the exit button without saving, and opens the dialog again, the stored sizes should come back exactly as saved, and a save right after should write them unchanged. Also, the test for a save that fails on a non-numeric ratio claims nothing changes. The dialogs actually keep what was copied before the failing edit and write nothing to the file. The test should state that honestly.

The size edits in the image options dialog are tied in pairs: one existing test checks that each range keeps its maximum above its minimum. That coupling is harmless while the user types. It becomes a problem when the dialog is shown again and the stored values are loaded into edits that still hold whatever was typed before the user left with ExitBtn. Suppose the minimum width is loaded as 500 while the maximum edit still holds 100. The range rule can then probably pull one of them toward the stale value. A save after that would write a clamped minimum instead of the stored 500. I still need to look at how the show path fills the edits and where the range rule fires, so I can confirm which side moves. The test does not depend on that detail.

The test follows the user's path exactly. It opens with UDMinWidth=500, UDMaxWidth=750, UDMinHeight=400 and UDMaxHeight=900. It types 50, 100, 40 and 90, each minimum before its maximum, clicks ExitBtn and asserts the dialog is hidden. On the next Show, all four edits must read the stored values. A Save must then leave UDMinWidth at 500 and UDMinHeight at 400. Checking the stored keys matters as well as the edit texts, because a clamp that only shows up on save would otherwise slip through. The image range dialogs have the same begin/end coupling, so the same check belongs there, with the begin and end numbers set to 5 and 8 and typed down to 1 and 2.

The second point concerns the ratio test. It asserts that a failed save leaves the whole settings snapshot equal to the one taken before. That does not match how the option dialogs copy their fields. They copy in order, and the copy stops at the edit that cannot be read. Anything copied before that point is already in memory, anything after it is not, and the settings file is not written. The image fail dialog's test describes the same thing with its retry edit. I would rather pin this real behaviour in every dialog than keep a comparison that happens to pass only because of which fields the test touches.

To make the test show both sides, I open with ImageScale=3 and LimitMinSize=4. I toggle chkRepairSuffix, which is copied before the ratio, and type 9 into edtLimitMinSize, which comes after it. Then I type "5E" into EdtScale and save from the keyboard while the focus is still in the edit. The expected state is that RepairSuffix is flipped from its earlier value, ImageScale stays 3, LimitMinSize stays 4, and SettingsText() equals the earlier text.

The rest of that test stays as it is: the error prompt, waiting with ServeUntil for the dialog to close, and checking that no prompts are left pending. The order of the fields is the fragile part. If the copy order ever changes, this test should fail loudly rather than quietly pass, so the comments say which field comes before the ratio and which comes after.